When a player asks the computer for a trade suggestion several times in a row and gets the same answer, every repeat is written into the game's history again. The history fills with identical lines. Each click should still show its message, but the history should hold the suggestion only once.

Right now every message box that Verslaggever::bericht shows is written to the history. It first calls kijkNaarRegel and then unconditionally writes a bericht entry before passing the box on. Clicking ruilvoorstelknop four times therefore shows the same suggestion text four times and leaves four identical entries. Suppressing the repeat in the trade-suggestion code would only cover this one caller. The better place is bericht itself. There I skip the write when the last history entry is a bericht with the same text, the same round and the same player on turn. Outside a running game the round and player count as 0, and a beurt outside 1..kMaxSpelers counts as player 0.

Matching only on text would be too loose. The same warning in a later round or on another player's turn is a new event and still has to be recorded. Only a directly consecutive duplicate is dropped, so any line in between breaks the chain. The box is still shown every time. The test clicks four times, expects the screen to get the suggestion four times, and expects it exactly once in the history.